The test helper that builds a mixer-input create command cannot ask for an echo canceller, so tests cannot cover a mixer input that requests one. Examples are a create declined when the canceller is refused, or a day's scenario that uses such an input. The helper should be able to request it, and existing callers should keep their current behaviour.

Today create_mixer_in fills the unit, the channel and an optional summator into MixerInParams and nothing more. The mixer side now probably reads the ecm field of MixerInParams. It turns on the input's echo canceller before adding the input to the sum, and declines the create if the canceller is refused. New tests want to build exactly such a command: a decline case where the dtmf device's echo-cancel ioctl fails, and a morning scenario with an input that has a summator and echo cancel. I add a trailing bool echoCancel defaulting to false, so every existing call stays unchanged. When it is set, I include ecm and set ec to true.

I set only ec. The mixer appears to treat ec or es as the request, so one flag is enough. The parameter goes last, after summator, which means a caller asking for echo cancel has to pass a summator too. The new callers do that anyway. A test should pin down that a refused canceller yields insufficientResources and leaves no sum behind.